setTimeout and clearTimeout read their delay and id arguments in their own way, not as browsers do. Large, negative, fractional or wrapping numbers give different delays and cancel different timers than on the web. Scripts written for the web should behave the same here.

Right now setTimeout passes the raw double into Timers::start. Start treats anything not finite or not above zero as "no delay", and clamps everything else to 1e9 ms, then converts to microseconds, so fractions count. clearTimeout accepts any double that is at least 1 and casts it straight to an id. The web reads both values as a 32-bit long. NaN and infinities become 0, fractions are cut off, and the rest wraps modulo 2^32. So 2^31 wraps to a negative delay and runs at once, 2^32 + 1 is 1 ms, 1e300 is 0, and 0.9 is 0.

I'll put that conversion into one shared helper, declared next to Timers, so both natives use the same reading. Start then takes an int32 instead of a double. A delay of 0 or less runs without delay, and anything else goes straight into std::chrono::milliseconds, so the 1e9 clamp goes away. For the wrap I need fmod on the truncated value, then a shift into the range 0 to 2^32, then a two's-complement cast. clearTimeout only cancels when the converted id is above 0. A test should queue the odd delays (NaN, the infinities, -5, 2^31, 2^32, 2^32+1, 1e300, 0.9, a string, null) and check the order they fire in. It should also check that clearing with odd ids leaves the timers alone, and that 2^32+1 cancels timer 1.